An axis name that is longer than the edit field's typing limit gets cut off when it is shown. On serial that limit is 40 characters, on CAN it is 7. Such a name may come from the stage or from a file, and was probably written by another program or by hand. Because the field truncates it, saving, Set! and transmitting then send the cut name and silently lose the rest. The field should show such a name whole. It should let the user shorten it, and it should still stop typing at the usual limit.

At the moment OnInitialUpdate sets the name edit's maxLength once, to 7 on CAN (interface type 1) and to 40 otherwise. SetName then calls setText with whatever name it gets. QLineEdit truncates any text longer than maxLength, so a 46-character name from the stage loses its tail as soon as it is displayed. Everything downstream reads the edit, so the save, the Set! button and a transmission all carry the truncated name. The limit is really meant for typing, but it is also applied to names that were read in.

My plan is to keep the typed limit in a member, m_typedNameLength. In SetName I raise maxLength to the larger of that limit and the incoming name's length before calling setText, so the name stays whole. Lifting the limit entirely would be wrong, because the user could then type past 40. The limit also has to shrink as the user deletes characters, otherwise they could delete and then retype back up to the old length. So I add FitNameLimit. It lowers maxLength to the larger of the typed length and the current text length, and it never raises it. OnChangeAxisName currently returns early on clean text, so it has to be restructured to call FitNameLimit on both branches.

One subtlety is that setMaxLength re-sets the text and moves the caret to the end. I therefore save the caret position before the call and restore it afterwards, so deleting in the middle of the name keeps the caret where it was.

The test should cover the 7 and 40 limits on a new page, and long names read from the stage and from a file. For those it should check that the full name is shown, saved and sent as "PN" plus the name. It should also check that typing at the end adds nothing, and that backspacing in the middle shortens the name at the caret. Retyping afterwards should stop at the typed length.